The monitor window can only show the first program's layout. That layout has sixteen digital inputs, fixed "AI1".."AI4" captions and fixed test-input button captions. The KR470 monitor needs more than that. Its controller has twenty inputs (I17 to I20 come from the second input word), its own captions for the input frame, the analog inputs and the enable/disable test button, and two TR values (TR1 and TR2) shown with gauges. The window should build all of this from the monitor model. Test mode must cover the extra inputs too. Models that leave these options at their defaults must keep today's window.

Today FormMain::buildControls puts together the analog inputs, the digital frames and the diagnostic frame. Afterwards applyModelOptions adjusts some of them: it recolours the encoder labels blue, retitles the analog-output frame, hides unused DAC rows and shows or hides the cold-junction box. Several captions are string literals: "Digital inputs I1..I16", "ENABLE TEST INPUT"/"DISABLE TEST INPUT" and "AI%1". The input grid has two lamp rows, and Command1 sits on row 6. Command1_Click and ITest_Click only iterate the sixteen ITest boxes.

The KR470 needs a different window, so I am adding options to MonitorModel: inputCount, inputsFrameCaption, enable/disableTestCaption, trGauges and analogInputCaptions. Their defaults reproduce the current window. I also think the after-the-fact patching in applyModelOptions is the wrong pattern to extend. It builds a widget with one look and then changes it. Piling more options on top of that would scatter the model's effect across two places. So I am moving the existing adjustments to where each widget is created. The frame title comes from the model at construction, and each DAC row's visibility is set in the loop that makes it. The cold-junction pair is set right after it is added, and the encoder label palette branches on encoderFrameEnabled instead of first greying the labels and later turning them blue. applyModelOptions keeps only the layout-width work.

For inputs 17 to 20 I am adding buildHighInputs. It adds a third block of rows, 6 to 8, with a caption, a lamp and a disabled check box per input, for k from 16 to min(inputCount, 20). The button then moves to row 9 when inputCount > 16 and stays on row 6 otherwise. The new IHigh and ITestHigh arrays stay null for models with sixteen inputs. To avoid special-casing them everywhere, testBoxes() returns ITest followed by whichever ITestHigh boxes exist. Command1_Click then enables all of them, and ITest_Click walks the same list. Bit k goes into TestInputMask for k < 16 and into TestInputMask2 at bit k − 16 beyond that. That mask logic already exists; now it actually gets boxes past 16.

The TR gauges come from buildTrGauges, which returns a row of two columns, each a caption over a Gauge over a value box. That row is added at grid row 3, spanning both columns, only when trGauges is set. Otherwise ValoreTR1/2 and GaugeTR1/2 stay null. The polling side, with ReadTrValues and the other new step kinds in the step runner, must check for that null state. The analog-input caption falls back to "AI%1" whenever the model's list has no entry at that index, so a partial list is fine.

Edge cases: analogOutputCount can be out of range. Visibility uses n < analogOutputCount, which hides every row for zero or negative counts, just as the old loop starting at max(count, 0) did. The runner clamps to 0..4. inputCount above 20 is capped by the min, and the header comment says I17 to I20 come from bits 0 to 3 of the second word. The input lamps also need updating from InputWord2, and that lives in the runner and display code.

Tests should pin down these behaviours against a simulated KR470A. Register 101 with 0x000F lights I17 to I20, while its upper bits light nothing. I1, I16 and I20 can be lit together. The TR boxes and the gauge needle values should reflect their registers. Checking a high test box should set the right bit of the second mask. An existing sixteen-input model should still build the same window, with the button on row 6 and the default captions.